The birth date fields on household creation, member editing and adding relatives accept only "yyyy/mm/dd" (single-digit month and day allowed). A date typed in Japanese era form, such as 平成元年1月8日, is refused even though the app reads such dates elsewhere. These fields should accept any date form the app understands.

Right now `Households::parseFieldDate` trims the text and returns an invalid QDate for an empty field. Otherwise it runs `QDate::fromString` with "yyyy/M/d" and throws InputError naming the field when that fails. `Members::save` and `Relatives::add` borrow it through the Households header, so all three birth-date paths accept only slash dates. `DateText::parse` already handles more forms, including era years via `JapaneseEra`, and returns an optional. I'll move the field helper into DateText as `fieldDate` and have it call `parse`. That keeps the empty-field behaviour and the InputError message word for word. It also cuts the odd dependency of Members and Relatives on Households just for a date helper.

Doing this needs `Errors.h` included in DateText. The old function and its declaration come out of Households, and each caller switches to `DateText::fieldDate` and includes `dates/DateText.h`. I should check that `parse` still accepts single-digit "yyyy/M/d", since the old comment promised that. A test should create a household with 平成元年1月8日 and check that B_DAY is stored as 1989-01-08. The first day of the era is a good edge case.